Windows the program opens on X show wrong colours when the screen is captured with xwd or import; xwd shows them black. Screenshots and screen-reading tools should see the windows' real pixels, as the screen itself shows them.

Right now XDisplay always makes a fresh colormap with XCreateColormap for the 24-bit true-colour visual and frees it in the destructor. Nothing ever installs that colormap. Tools like xwd and import read pixels through the installed colormaps, so our windows come out wrong, and xwd shows them black. When the chosen visual is the screen's default visual, I can use DefaultColormap, which is already installed. I only create a colormap when the visual differs, and in that case the problem can remain. Installing our own colormap instead would be the window manager's job, so reusing the default is simpler. Because the default colormap must not be freed, I keep an own_colormap_ flag and call XFreeColormap only for a colormap I created.

The WindowColormap accessor comment needs to say this. A test should check that a top-level form and a form embedded in a frame both report map_installed through XGetWindowAttributes.